The journal beside the flash file holds records for whichever file was at the flash path when they were written. If another file takes that path during a run (replaced, renamed over, recreated), the old records stay and could later be replayed over the new file, corrupting it. Writes to a new file must start from a journal holding none of the old file's records. At a clean end the journal should be left empty so nothing replays over later edits to the file. If the journal is missing by then, shutdown should not recreate it, but should still make the file durable.

Today `store_journaled` opens the journal, syncs directory entries when needed, checkpoints if there is no room for a record plus a possible restore record, appends a RECORD_WRITE, and applies the write in place. If applying fails, it appends a RECORD_RESTORE and puts the old bytes back. All of that runs through a `goto done` ladder ahead of the close. It receives only `regular`, so it has no idea which file it is writing to. `g_journal_seq`, `g_checkpoint_seq` and `g_flash_suspect` carry over from one write to the next as though the flash path always named the same file.

That assumption is the cause. If the file at the path is replaced mid-run, the next write adds its records after the earlier file's records. A replay on the next start would apply the earlier file's writes to a file that never had them. The journal's records belong to exactly one file, identified by inode and device, so I want to keep that identity in globals, `g_flash_ino` and `g_flash_dev`. When a write arrives with a different identity and the journal already has records (`g_journal_seq > 0`), I empty the journal with `journal_clear` and reset the sequence counters and the suspect flag before recording anything. I considered checkpointing in that case instead, but a checkpoint makes the fd it is handed durable, and that fd is the new file, not the one the records describe. Only clearing actually removes the records from the journal. When `g_journal_seq` is zero there is nothing to drop, so the first write of a run only takes note of the identity.

To support this, `store_journaled` needs the whole `struct stat` instead of a bool, so `store` passes `st` through and `regular` is derived from `S_ISREG(st.st_mode)`. I also plan to move the record-and-apply sequence into a helper, `record_and_apply`. It takes the open journal fd and returns early at each failure, replacing the gotos, and the caller becomes just open, drop stale records, call the helper, close. The helper receives `created || journal_created` as the signal that directory entries are new, so the sync condition stays as it is. I keep errno handling as it is: the restore path saves and restores errno around its cleanup, and the caller saves errno across `close`. In `put_back` I am only rewriting the ignored `ftruncate` into a plainer form; its result is ignored just as before.

Shutdown has its own problem. `flash_store_stop` calls `journal_open`, which can create the journal, so a journal that vanished during the run gets recreated just so it can be emptied. Instead I will open the journal with plain `O_RDWR | O_CLOEXEC` and no create flag. If the open fails with ENOENT there is nothing to empty, so I just `sync_file(fd)`, since the file still has to be made durable. If it opens, it is checkpointed and cleared as before. Any other failure still reports "Error emptying journal", and `g_journal_seq` is only reset on success.

One edge case I still need to look at is whether stop should compare the identity as well. As it stands, stop checks the file and checkpoints whatever sits at the path, and that seems acceptable because the journal is cleared right afterwards either way.

For tests, the existing journal test should also quit cleanly and then confirm the journal is entirely zeroes, `JOURNAL_BYTES` of 0, so nothing is left to replay. I also want tests that replace the flash file mid-run, write to the new one, kill the process, and check that the next run does not apply the old file's writes. And a test that deletes the journal before a clean quit should expect no error output and no journal recreated.